In the map editor's object panel there is no way to see or type where the selected object sits or how big it is. Today the only ways to place an object are dragging it or nudging it with Ctrl+arrows, so exact positions in hundredths of a cell are hard to hit. The panel should show the selected object's X, Y, width and height in hundredths, the same units the map file stores. A value typed and confirmed with Enter should change the object as a single undoable step and be kept when the map is saved. Text that a 16-bit field cannot hold should be refused. Width and height should be editable only for objects whose entie stores a size of its own. When nothing is selected, the fields should be off and empty.

At present the ObjectCreation group box holds only the object combo, the ID, state, target and action boxes, the description list, the enum combo and the free value box. The ID, state, target and action boxes write through ObjectPanel::setBoxText. Position changes come only from mouse drags, Ctrl+arrow nudges and paste, and those go through the document as steps, paste as "paste object". Nothing in the panel shows or accepts x, y, w or h directly.

On the panel side, I'll add an Extent enum alongside Box, along with extentText, extentEnabled and setExtent. A pointer-to-member per extent keeps the four cases down to one code path. setExtent reuses boxNumber so the same 16-bit rule applies as for the other boxes. From the header, that rule probably includes rounding half to even. The change goes through m_document.modifyObjects on a copy of the object: "move object" for X and Y, "resize object" for W and H. Routing it through the document puts it on the undo stack and in the saved map. If the value doesn't change, nothing is written, so no empty undo steps appear. W and H are enabled only when the entie's width is above kSizableAdd. That matches the "width above 1000" rule the map file uses for objects that store their own size. The player start doesn't qualify, so its W and H stay off.

For the form, the four boxes go two to a row under Action. That means tightening the existing rows: Target's ID now shares a line with its label, and the description list shrinks a little. Each box gets a buddy label and a "Hundredths of a cell" tooltip, and starts disabled. I could refresh the boxes from every place that changes the selection or an object. But every pick, drag, nudge and let-go ends in drawObjects, so calling showExtent there is one hook that can't be missed. The catch is that a box being typed in must keep its text until commit, or a redraw would wipe half-typed input. showExtent has to leave a focused, edited box alone. extentCommitted handles Enter and the box losing focus. It calls setExtent, and on refusal restores the box to the object's current value. After Enter, focus goes back to the canvas so keyboard tools keep working.

The edge cases are empty text, non-numbers and values out of the int16 range. All of them must be refused without adding an undo step, leaving the box showing the stored value. A fractional value like 350.5 is rounded by boxNumber's rule. Undo and redo must update the boxes, which the drawObjects hook should cover as long as the document's change signal leads to a redraw. I'll need to confirm that for undo specifically.

The test will find the boxes by object name. It should check they start disabled and empty. Then it selects trigger object 2 and checks the shown values 400, 1100, 200, 100 with W and H enabled. Typing 1234 into X should add exactly one "move object" step and return focus to the canvas. Typing 350.5 into W should give 350 under "resize object". After that it tries "abc", "40000" and empty text and expects the count unchanged and the text restored. Then two undos should restore w and x with the boxes following, and redos should bring them back. Escape should empty and disable the boxes. Selecting object 0, the player start, should enable X and Y but not W and H.

Finally, saving to a temporary directory and opening the file in a new map window should show x 1234 and w 350 persisted.